During live capture, the line number in the status bar is often wrong. It is worked out from the raw byte count, not from what is actually on screen. It goes out of step once a full buffer starts dropping old data. It does not match the numbering the history view uses for the same position. It is also rewritten on every page turn, even while the user is browsing history.

The status bar should show the line number of the top line of the live screen, numbered the way history numbers lines. It should stay correct when old data is dropped, and it should update calmly instead of flickering.

Today `NextCell` advances `lintPos`. When the page fills, it either clears the screen or scrolls up by `gintScroll` lines. After that it sets `llngLine` to `glngDatLen / (lintCol * 2) + 1` and writes that straight to the line panel. That number describes how much has been captured, not which line sits at the top of the screen. When `Shift` drops the oldest block, the text under the screen is renumbered, but the panel keeps the old value until the next page turn. History numbers a line as `lngTop / lintCol + 1` in display words, so the two views disagree.

I would rather track the position directly than re-derive it from a byte count. I keep `liveTop` in the grid state as an absolute word index of the screen's top cell, counting words already dropped. Scrolling adds `f`, clearing adds `lintCell`, and `restart` sets it from `countWords() + droppedWords()`. `topLine` then subtracts `droppedWords()`, clamps at zero, and divides by `lintCol`, guarded to at least 1. I keep the capture's dropped count at the last display. Within a page, `NextCell` re-shows the line only when that count changes, which covers the renumbering without recomputing on every cell.

Writing the panel on every page turn is too chatty for fast data. So I only mark the number pending. `showLine`, driven from the surface's frame signal, writes it once `kLineFrames` frames have passed since the last write. `writeLine` suppresses the write while `gintRireki` is non-zero, so live data no longer overwrites the history view's number. `restart` writes immediately, since a clear should show its line at once.

There is an edge case when a time stamp record splits across a page clear. Its second column lands first on the new page, so `nextCellInRecord` flags `liveTopHalf` when the position came back to 0. History gains matching top-half drawing, so both views show the same half record.

The capture no longer calls back into the window. `CaptureView` and `SetView` go away. `frmMonitor::ClearDisp` routes through `restart` and keeps a pending idle gap going. `CalcResize` uses `topLine`, and a resize during a live run clears properly.

Tests should pin down several things:
- the top line after a page clear and after a partial scroll;
- the line staying correct when dropped words exceed `liveTop`, clamped to 1;
- a change in the dropped count mid-page updating the number;
- nothing being written while history is shown;
- the write being held until enough frames have passed.